On Windows, a path setting such as core.excludesFile written as "~/..." comes back from home expansion with forward slashes. That leaves it spelled differently from the other paths the program builds, shows and compares. Expanded paths should use the platform's native separator so they agree with everything else.

Today expand_user_path puts "~/" under `home` and gives nothing when there is no home or when the value names another user ("~name/"). Its comment says nothing about separators, so on Windows the result is probably a mix: the home directory as the environment spells it, then whatever slashes the configuration value had. The path helpers now carry a platform spelling, with "\" as the preferred separator on Windows. Paths from Git, a user or a configuration are meant to be turned into that form before they are joined, shown or compared. An expanded configuration path is exactly that kind of input, so I am changing expand_user_path to return the platform spelling and updating its comment to match.

I want to convert the whole result, not only the part after the tilde. That way a home like "C:/Users/x" is also normalised. Converting only at the point of use would leave every caller to remember to do it.

Edge cases:
- A verbatim "\\?\" home must stay as written, because "/" is no separator there.
- Values without a tilde should probably get the same spelling.
- The "nothing" cases must stay unchanged.

Tests should pin down that on Windows "~/a/b" under a home with mixed separators comes out with backslashes only, that the output is unchanged elsewhere, and that a verbatim home is left intact.